When several readers are connected, the firmware update offer only says that firmware is "available for your reader", so the user can't tell which reader the offer is about. The offer should name the reader, for example by its display name. When no name is known it should keep the current wording.

Right now FirmwareUpdater::checkForPackage takes only the installed version and the appcast path. The releaseOffered signal carries version, installed version, title, notes and link, and nothing about the device. KelvoDeviceManager queues package checks per device and knows which device it is checking, but it has no way to pass that along. So UpdateDialog::offer can only say "your reader". I'll add a reader name parameter to checkForPackage with an empty default, so existing callers and tests that don't care keep compiling. The updater stores it with the installed version and emits it in releaseOffered between the installed version and the title. UpdateDialog::offer gets the matching parameter. When the name is empty it keeps the old sentence. Otherwise it uses a separate translatable sentence with the name as %3, and the German translation needs that new entry. The device manager passes next->displayName().

I could have the dialog ask the manager for the current device instead. But carrying the name through the run keeps the offer tied to the check that produced it. Tests should check that the heading names the reader, including the German text. While I'm in this code, the destructor should also disconnect the reply before aborting it, so an updater destroyed mid-download never emits finished. A test should pin down that no outcome is reported and nothing is unpacked.